The tool can tell me how DB 1 and DB 2 differ, but it cannot give me the SQL that would make DB 2 match DB 1. I still have to write those ALTER and CREATE statements by hand, and that is slow and easy to get wrong. I want the migration SQL either as the report itself with --format sql, or written to a file next to a normal report. Steps that can lose data should stay commented out unless I allow them. I need a way to mark a column I renamed on purpose, so it is not dropped and re-added. When DB 2 is SQLite, the script should be tested on a scratch copy before I get it.

Right now the command-line setup accepts -f/--format with only text, json, markdown, html and junit, checked by CLI::IsMember. Nothing asks for migration SQL, and nothing controls how risky steps are written. I am adding "sql" to that member list and updating the help text. I also need four new options. --sql FILE writes the script beside the usual report. --allow-unsafe emits the lossy steps (drops, narrowing, NOT NULL on a column that may hold NULLs) as real statements instead of comments. --no-verify skips the trial run on a scratch copy. --rename TABLE.OLD=NEW can be repeated, with allow_extra_args(false) so that a following positional database path is not taken as a rename.

Each option needs a matching field in Arguments. Compare must map "sql" to text instead of calling FormatNamed, which probably does not know the name. The script needs the whole structure, so it should refuse --one-way and --columns-only. Rename strings have to be parsed, and an empty table, old name or new name must be rejected with an error. Tests should cover: --format sql accepted; --rename given twice collected in order; a malformed rename such as "t=x" or "t.a=" rejected; and the SQL options refused together with --one-way.